When "push windows" is on, the ticker band on Linux sits over other programs' windows instead of making room for itself. Maximised windows, including those of Wayland clients, still spread under it. The band should reserve its strip along the top or bottom edge so the window manager keeps other windows out. It should give the strip back when the setting is off or the band sits at desktop level.

The WindowSystem interface gains a pure virtual that reserves a strip for one of our windows along the top or bottom edge, with an empty band meaning the strip is given back. That means this fake window system, which records its writes as strings in `writes`, has to override it too, or the tests won't compile. I make it append "strip <id> top|bottom <x> <y> <w> <h>", or "strip <id> none" when the band is empty. That way the controller test can filter `writes` for the "strip " prefix and check order and values next to the existing "top", "height" and "accessory" entries. Any edge other than bottom is recorded as top, since only those two are meaningful.

The test needs to pin down several things. There is exactly one write while the geometry is unchanged. The strip follows the band when another panel shrinks the available area and when the position moves to bottom. Turning off pushing windows, or switching to desktop level, writes "none". After that, an apply writes nothing more. I also update the doc comment on `writes` so it lists the new format.